The complex single-precision NEON kernels hand-write the same depth-loop skeleton more than once. In tile_4x8 and in kernel_8x4, the inner loop walks the depth range two steps at a time and then handles a possible last odd step, with the loop bounds, the p + 2 <= end test and the trailing p < end check copied each time. This makes the kernels harder to read and easy to get subtly wrong when a new kernel is added. I want the pair-then-remainder walk written once and shared. The arithmetic, memory access and results must stay exactly as they are.

Today tile_4x8 and the inner block of kernel_8x4 each set p to the depth start (p0 or kb), compute end as start plus kc, loop while p + 2 <= end with p stepping by 2, and then, if p < end, run one more single step. The bodies differ. tile_4x8 loads a pair of A steps through a.two(p) and broadcasts B lanes. The single step uses a.one(p) and a B vector padded with zero in the upper half. kernel_8x4 loads two B rows with vld2q_f32 and one A vector per row. Its single step pads A the same way. Only the control skeleton is duplicated, and it sits beside helpers such as for_blocks that already factor out loop shapes in this file.

The fix I want is a small inline helper that takes the start, the count and two callables. It calls the first for each full pair and the second for a leftover step. It sits next to for_blocks, is marked ZINTU_KERNEL_INLINE, and takes the callables by forwarding reference, like the other helpers. Each kernel then passes its two existing bodies as ZINTU_KERNEL_LAMBDA lambdas that capture by reference. The accumulators re and im, bcol, arow, bp and ldb are all captured, so the code inside each body stays the same. I considered folding the odd step into the pair lambda with a flag, but that would put a branch into the hot path and make the zero-padding logic harder to follow. Two separate callables keep both paths straight-line.

The bounds have to match exactly. Comparing p + 2 <= p0 + kc, with p0 + kc recomputed in the condition instead of a named end, is the same test. The remainder check p < p0 + kc fires at most once, because the pair loop leaves at most one step over. When kc is zero, neither callable runs. When kc is one, only the single-step callable runs. Because everything is inlined and the lambdas capture by reference, the generated code should be essentially what it was. The opaque() calls on the loaded vectors stay inside the lambdas, so whatever scheduling effect they have is kept. I should check the disassembly of one instantiation to confirm that no lambda call or spill of the re and im arrays appears, since those accumulators are the whole point of the register tiling.

Nothing outside these two kernels has to change for correctness. Other kernels in the file that use the same pair-and-remainder shape probably could adopt the helper too, but I'd need to look at each one first. Some may walk depth in a different stride, and those should be left alone. The comment on the helper should say plainly that it covers the steps from p0 up to p0 + kc, calling two(p) for each pair and one(p) for the last single step.

This is a refactor, so tests should pin behavior rather than anything new. They should run both kernels across depths that are zero, one, even and odd. They should cover depth block starts that are not zero, so kb and p0 offsets are exercised. They should try each combination of ConjA and ConjB, and compare against a scalar reference complex GEMM. Odd kc is the case that matters most, since it is the only one that reaches the single-step path and its zero-padded vector.

The existing tests for this kernel family probably cover much of this already, but I should confirm that odd depths and a block start other than zero are actually in the test matrix. Results should also be bit-for-bit the same as before, because the order of floating-point operations is unchanged.